The sources are formatted inconsistently. Some files break short statements across lines that would fit on one. Others run calls and string concatenations past the column limit. In the COM error-message mapping in particular, each branch of the long if/else chain is split, so the chain is harder to scan than it needs to be. I want the code brought in line with the project's formatting style throughout, with no change in behaviour, so that reviews show only real changes and formatting noise stops.

The function comLine maps a COM error code to a user-facing message through a long if/else-if chain. Most branches set text to a string ending in "ERROR: ". The 0x8004040E case instead returns a message built with supportPage and step. Each branch puts the condition on one line and the assignment on the next, even where both would fit on one line. The other files have the reverse problem: a showMessage call and one-line function bodies that run past the limit, printf calls and aggregate initialisers wrapped differently from the formatter's layout, plus a stray double blank line. All of this points to code that was never run through the formatter, not to any deliberate style.

I would apply the project formatter rather than edit by hand, because only that makes the result repeatable. The configuration evidently allows short if statements on a single line. So in comLine, branches whose condition and assignment fit within the column limit collapse to one line. Branches whose message text is too long, such as 0x80040418 and 0x80040407, and the 0x8004040E return, stay split. That mix looks uneven, but it is what the rule produces, and hand-aligning the chain would just be undone by the next formatter run. Elsewhere the same run rewraps calls and initialisers, for example one element per line in the expected log vector in the large-file test, and expands one-line functions such as quarterText and ufile.

Nothing semantic may move. Every code constant, message string, branch order and the early return in comLine must stay byte-for-byte identical in meaning. The existing tests, including the log-line comparisons, should therefore pass untouched. No new test is needed. A formatter check in the build would be the right way to keep things this way, and whether one already exists still needs a look.